Non-wage reports now let a person have a separate row for each income item in a month, for example two incomes other than wages. The month report on the main page needs to print one line per person and item, each with that item's own actual tax due. It must not merge the items or drop one. Without this, the printed month report does not match what was declared.

The non-wage report now keeps one row per person and income item in fgzxjb, so the same person can appear twice in a month with different sdxm codes. The report rows that MainPageModel::reportRows returns for the main page's month report probably still assume one row per person. That could come from grouping or joining on the person alone, or from a key that ignores sdxm. Either way, two items could fold into one line, or one could hide the other. I need to check the query behind reportRows and make sure the item is part of what tells rows apart. I also need to check that the item name and the actual tax (SJYNSE) come from each row's own record, not from a total for the person.

To pin this down, I add a MainPageModelTest case. It wipes the data, records a declaration for 202605, and inserts two fgzxjb rows for one person with items 0400 and 0500 and actual taxes of 640 and 308. It expects exactly two records, each pairing SDXMMC with its own SJYNSE. The test does not assume a row order, so it sorts the collected lines, which needs <algorithm>. In this setup SDXMMC probably comes out as the bare code, so the test compares "0400 640.00" and "0500 308.00".